When a run is ended by Ctrl+C or a console close on Windows, the support log records nothing about it. Someone reading the log afterwards cannot tell an interrupted run from one that just stopped. The log should end such runs with a line saying the run was ended by an interrupt, and it should give the exit status. Windows delivers the interrupt on its own thread, while the main thread may be writing a log line at that moment. Both writers must leave the log intact.

Today the logging code keeps everything in one file-scope LogState: whether the path is known, the path itself, and the unwritable flag. supportLogPath() fills in the path lazily on first use. writeLogLine() calls supportLogPath(), stamps the line using localTimeText(), and appends it. Nothing guards any of this. That was fine while only the main thread logged. The console control handler, however, runs on a thread Windows creates. If it calls logLine() while the main thread is in the middle of writing, both can race on the lazy path setup, on the size check and setting aside, and on the C library's local time conversion, which may keep static state.

My plan is one mutex for the log state. logLine() takes it around writeLogLine() inside the existing try, and the public supportLogPath() takes it too. That creates a trap, because writeLogLine() calls supportLogPath(), and with a plain std::mutex that call would deadlock on itself. So I move the lazy lookup into an unlocked helper in the anonymous namespace, placeOfLog(). writeLogLine() calls the helper, and supportLogPath() becomes a locked wrapper around it. A recursive mutex would also avoid the deadlock, but it would hide which calls actually hold the lock.

Other files also need changes. The Windows handler includes the support log header and logs the exit line after runInterruptCleanups() and before TerminateProcess. If the main thread is stuck holding the lock, the handler waits. It is probably worth checking whether any cleanup path logs while already holding the lock. A test should start two threads that log at once and check that every line comes out whole. It should also check that supportLogPath() still returns the same path when called before or after logging.